Opening the rollback state at start can hang or exhaust memory. When highwater.json is a FIFO, a link to /dev/zero, or a huge sparse file, the read waits forever or tries to pull in gigabytes. The read should open the file once, never block, and keep following links to a regular file. It should refuse anything that is not a regular file or is far larger than any real catalog needs, reporting each refusal as a clear Io error so the launcher can move the file aside.

HighWaterStore::open reads highwater.json through the whole-file read in platform's fs layer. Today that read takes only a path. It has no size limit, and it does not check what the name points to. A FIFO blocks the open. A device such as /dev/zero never ends. A sparse file can claim any size. The platform layer is gaining File::open_regular and a capped read_file(path, max_bytes), so the store has to pass a limit. I want that limit as a named constant, kMaxHighWaterFileBytes. One mark takes about 240 bytes. The marks of a catalog at kMaxCatalogTitles and kMaxCatalogChannels stay under 100 MB, but marks of titles that left the catalog are kept, so I allow ten times that: 1ULL << 30.

The open() comment should state the new refusals exactly as platform reports them. A folder gives "Is a directory (os error 21)". A FIFO, socket or device gives "Not a regular file" and is never waited on. Oversize gives invalid data "{} bytes, more than the 1073741824 bytes allowed", and it is refused before any read. A missing file still gives an empty store. The Launcher doc needs matching words, since these refusals become its "unreadable, move aside" case. Tests should plant a FIFO, a link to a FIFO, a link to /dev/zero, a sparse file just over the cap, and a folder, then check each start finishes within a bound. A link to a good file must still be read.